The MuPDF wrapper can only open a document from a file path. The fuzzer and other callers already hold the PDF bytes in memory and should not have to write them to disk first. Opening from memory should behave exactly as opening from a file. The document must not depend on the caller's buffer, because the fuzzer reuses that buffer straight away.

Today loadDocument takes a path, encodes it, and builds a fresh context and document. The tests check that garbage written to a file gives a null document. I want a loadDocumentFromData next to it. The context setup belongs in a shared helper that both loaders call. MuPDF reads a memory buffer without copying it, so DocumentPrivate has to own a QByteArray holding the bytes. It must be a real copy: a QByteArray made by fromRawData shares the caller's memory, so an implicit-sharing copy is not enough. The bytes must stay alive until the context and document have been dropped.

The tests pin down two things. First, the same garbage content fed through memory also gives null. Second, a document opened from a fromRawData wrapper must still report 3 pages after the source buffer is zero-filled. Its page at index 2, the third, must be 595×842, and rendering that page at 0.5 must produce the same image as the file-loaded copy. That comparison catches any reads from the caller's buffer made after loading.